The database code lives under dialog/database and the demo-prefix builder under app/demo, with the namespace kovaconf::app::demo. Neither belongs to the dialog or to the application layer, yet tests and other code must reach into those layers to use them. They should be reachable as top-level database and demo components.

This test of the reference databases opens the three connections and reads the three lists, as the dialog's load does, and searches for a municipality. To do that it includes headers from dialog/database and app/demo and aliases demo to kovaconf::app::demo. The database code already sits in kovaconf::database, so only its directory is tied to the dialog. The demo builder is tied to the app layer by both its path and its namespace. Once those pieces move to database/ and demo/ and the namespace becomes kovaconf::demo, every user must follow. That means this test, the demo tests, the connection, list and recordset tests, the dialog fixture, the demo-installation helper, the app's DemoCommand, and the headers that include ReferenceConnections or DataControl.

I am keeping the alias name demo, so nothing in the test body changes and its behaviour stays the same. The include order is adjusted to stay alphabetical. The calls to kovaconf::app::runDemo have to leave the demo tests, because demo no longer depends on app. That command probably needs its own test near the app, which still needs a look.